The vapour-pressure evaluation code is getting hard to read. The `evaluate` switch carries the whole dippr101 computation inline in one case, while the other forms are a line or two each. That makes the dispatch hard to scan and leaves the dippr101 form with no reusable or separately testable entry point. Separately, the Taylor loop in the estimated exponential counts with a floating-point variable, which reads oddly for a plain term counter. I want both tidied with results that stay bit-for-bit the same, for value and slope, with and without the estimate option.

Today `evaluate` switches on `EquationForm`. The antoine case is two lines. The dippr101 case opens a braced block that works out several things. It decides whether a power term exists, meaning `c[3]` is nonzero. It decides whether ln T is needed: `c[2]` is nonzero, or there is a power whose exponent `c[4]` is not 0, 1 or 2. It builds ln p from A + B/T, the C ln T term and D·T^E through `dippr_power`. When `slope` is non-null it also writes the derivative. That block is self-contained: it reads only `c`, `T`, `slope` and `estimate`. So it can lift out as-is into a free function beside `dippr_power`, which I'll call `dippr_ln_pressure`, and the case becomes a single return.

I'm keeping the body exactly as it stands rather than restructuring it. One option is computing ln T unconditionally, but that would change which calls to `correct_log` happen. Another is folding the `power ? … : 0` guards together. Either could alter rounding or add work, and the point is zero behaviour change. The null check on `slope` stays in the body, and the special exponents 0 and 1 are still handled by `dippr_power` and the `logarithm` test, so they carry over untouched. `estimate` must be passed through explicitly, because the new function has no default for it, unlike `evaluate`.

In `estimated_exp` the loop `for (double n = 13; n >= 1; n -= 1)` becomes an int counter from 13 down to 1. Each `sum * r / n` still promotes `n` to double. Small integers are exact in double, so every term is identical and the result does not move.

This tidying probably belongs alongside the search code elsewhere, where `search_part` is being split into pieces for reading the ends and finding the bracket. The call sites of `evaluate` need no change, since its signature stays. For tests, I want exact equality of ln p and slope against stored values for dippr101 coefficient sets. They should cover `c[3]` zero and nonzero, `c[4]` of 0, 1, 2 and a fractional exponent, and `c[2]` zero and nonzero. Each should run with `slope` null and non-null, and with `estimate` both ways. `estimated_exp` results should also match across a spread of arguments.